When the program is asked to end while several windows cannot close, each blocker is reported separately, and an open trial run gets only a fixed message. The user needs one message that names every window holding the end, each with its reason, so they know what to deal with before quitting.

Today an open trial run stops the main window from closing with kTxtTrialOpenAtClose. Recording traces give their own kTxtCloseRunning message, one per trace. The shell is turning text 10853 into kTxtEndRefused, which takes one line per window, each made from a window name and a reason. CTrialDoc then has to supply its reason through WhatKeepsItOpen, and that reason needs its own language text in the monitor's id table. I am adding kTxtTrialKeepsEnd next to the other trial-run texts we define ourselves. It takes no format arguments, because the shell supplies the window's name.

Other blockers follow the same pattern. The parameter table gets a text for a refused value, kTxtValueRefusedNamed. The tests should check that trace, table and trial all appear in a single kTxtEndRefused message ahead of any save question, on every quit route. They should also check that a trial alone now produces kTxtEndRefused.